When the Chromium-driven browser cannot load a page, the program today has no way to tell what went wrong. This covers an unknown host, a refused or reset connection, a timeout, being offline, a certificate problem or an HTTP error status. It just waits. The browser should report whether the page failed and why, so the route run can stop waiting and tell the user which planner is unreachable and the reason.

Right now ChromiumBrowser tracks only the pending navigation id (m_Navigation) and the opened-on bookkeeping. The reply to a navigation carries an errorText, and it is thrown away. The interface is gaining FailedLoad, so I need to keep that errorText when the navigation commits, in a small Committed helper. I also need to cache a settled failure. The reply alone isn't enough. A window opened directly on its page sends no navigation at all. net::ERR_HTTP_RESPONSE_CODE_FAILURE carries no status number, and net::ERR_ABORTED only means another navigation cut this one short. So once the page is there, I also read it: a chrome-error: address with its .error-code text, or the navigation entry's responseStatus from 400 upward.

Mapping the Chromium codes goes into a free ChromiumLoadFailure function. It accepts the code with or without "net::" and keeps the bare code as the detail. Evaluating the page can fail while the page is between documents, and that refusal has to count as "no answer yet", not as an error. The test should cover a closed port, an unresolved host, a 404 and a normal page, each both opened on and navigated to, and expect the matching failure or none.